When a markdown folder is imported, a subfolder that is swapped for a symbolic link after its parent was listed gets followed, so notes from outside the chosen folder can end up in the import. Such an entry should count as gone instead. A top folder given as a link must still import its target.

CFolderListing::list opens the folder with ::opendir, which follows a symbolic link at the final path component. The walk lists a folder's entries first and enters the subfolders later by path. If a subfolder is replaced by a link in between, the listing silently reads whatever the link points at. Checking with lstat before opendir would leave the same gap between the check and the open. So I open the path myself with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and then wrap the descriptor with ::fdopendir. When the final component is a link, O_NOFOLLOW makes the open fail with ELOOP. I map that to Status::Gone, the same as an entry that vanished. Every other errno still goes through statusOf. If fdopendir fails, I save errno, close the descriptor myself, and return that error. The includes for open and its flags probably need a look. O_NOFOLLOW only covers the last component, and that is the one that was checked when it was listed.

This would break a top folder that the user passes as a link. So the walk in CMarkdownImport has to enter m_root, which is probably the resolved folder, rather than the path as given. A test should link "lv" to an existing folder and import "lv". It should check that the exit code is 0 and that the titles are lv, a, sub and inside.